The cost-allocation (prorrateo) test suites each keep their own copy of the list and editor window class names and of the helper that waits for a window to unload. I want one shared definition so the copies cannot drift apart as more suites are added.

Today most prorrateo test files define `kLista` as "frmMov_ProrrateosCon" and usually `kEditor` as "frmMov_ProrrateosData" inside their anonymous namespace. Each also defines `descargada`, which waits up to 2000 ms for `Ventanas::cargada(clase)` to return null. I will move these into one small support header under a namespace of its own. Each suite then includes it and adds a using-directive next to `orv` and `orvtest`. Helpers used by only one suite stay local, such as `kSeleccion`, `kTasas`, `activa`, `hija` and `abrirDemo`.

The local copies must be deleted, not just shadowed. An anonymous-namespace `kLista` alongside a using-directive that brings in another `kLista` makes unqualified uses ambiguous. The suite that only had `kLista` now also sees `kEditor`, which is harmless. The catalogue suites for gastos and proveedores use the same generic names for different windows, so I will rename theirs to `kListaGastos`/`kEditorGastos` and `kListaProveedores`/`kEditorProveedores`. That probably heads off a clash if those names ever meet the shared ones. No behaviour should change. The check is that every touched suite still compiles and passes with the same waits and window names.